Programs that reach the back-office database through the proxy cannot read their configuration variables yet: the proxy declares the reading of a variable and of the additional parameters held in Cfg_ParAddGPCsh, but the reading itself still has to be written. They should get each variable as text, money or date according to its catalogue type. A name missing from both ELCFG01F and ELCFG00F should raise a clear error. The SMTP password must be kept and read as before, and an empty SMTP port should read "25". Without this, mail settings and per-installation parameters stay out of reach.

Today the header declares GetConfiVar, GetAdditionalParams and GetAdditionalParam, with a note that they are defined elsewhere. I am writing their reading on the proxy. A variable's type and width come from the catalogue, elcfg01f first and else elcfg00f. Its value for User comes from dbo.fn_Cfg. Each name is kept once read, matched in any letter case. When aRefreshValue is set, the value is read again into the same entry. An empty value leaves the one already kept. A name in neither catalogue raises "<name> not found in ELCFG01F nor in ELCFG00F." and stays cached empty, so asking again does not go back to the server. cfg_smtppw is kept enciphered and handed out deciphered. An empty cfg_smtppt reads "25".

The password handling needs a public, static pair: CiphersText and DeCiphersText. They work on bytes and write each byte as three decimal digits, so 1 to 7 bytes give 24 digits and 8 to 15 give 48. An empty input gives an empty output. Deciphering ignores any digits after the last full group of three. A group that is not a byte value raises the conversion error, and a byte count that is not a multiple of 8 raises "Ciphertext is not a multiple of 8 bytes.". That needs QByteArray in the header.

The additional parameters are "name=value" pairs separated by ";", and reading one by name is the same lookup GetSetupValue already does over the ini lines. SqlResource and LoadSetup also split text into lines the same way. Rather than write that a third time, I move both into private statics, TextLines and LineValue, and have the existing code call them. TextLines also turns a lone "\r" into a break, which the old splitting did not, so setup files and SQL resources with old Mac line endings now split too. I think that harmless, but it is a change.

Tests on the real server need dbo.fn_Cfg to exist, so the test server gets a way to create a function and drop it afterwards, next to its tables. The QString PrintTo moves into the shared test support header. Tests should pin down:
- the type-dependent value and caching across letter case;
- refresh, and an empty refresh keeping the old value;
- the not-found message, and the empty entry it leaves;
- the password round trip and the port default;
- parameter lookup ignoring case;
- the cipher lengths and both decipher errors.